The desktop window cannot export a capture. VCD, CSV, a PNG of the diagram and sigrok sessions can only be written by running `korvex-cli export`, because all of that logic sits inside the command-line tool. Users who already have a capture open want to export it from the window, through the label column's menu and its own key. The files it writes should match what `korvex-cli export` produces. The command line must keep working as it does now: the same formats and options, the same checks and messages, and the same bytes in its output.

Today `RunExport` does all the work itself. It parses the options and validates them against a local `Format` enum and its `FormatChoices`. It loads the capture, checks the output path, and only then produces the bytes. For png, `MakePicture` fills a `DiagramView`, rejects out-of-range or too-wide pictures, loads the PNG module and renders into a `QByteArray`. For sr, it loads the sigrok module and writes a session under a `StopSignalHold`. For vcd and csv, it calls `VcdText` or `CsvText`. A three-way branch then picks which buffer becomes the span handed to `WriteOutputFile`, or the text sent to standard output.

The problem is that none of this can be reached from the window. Module loading, the writers and `DiagramView` all live in `kvx::cli`, and they are tangled with usage errors and exit statuses. An export window would have to duplicate that logic or call into the CLI code. I want one place that takes samples, a frequency index and a request, and returns bytes or an error string. Both front ends can then call it.

So I'll move the format list, the view type and the producing code into a shared export library. In the CLI, `FormatChoices` is then built from the shared table of format names, so the choice indices line up with the shared format enum. `ExportNeedsGui` and the option checks compare against that shared enum. `MakePicture` shrinks to `CheckPicture`, which only fills the view and reports a range or width problem as a usage error. The bytes come back from `ExportCapture`, and the CLI just prints its error or writes its bytes. I considered keeping the picture validation inside the shared code, but the too-wide message is phrased in terms of `--width` and the other options, so it belongs to the CLI. The window will validate in its own terms.

One ordering change follows. The picture check and the missing-time-base check now run before `CheckOutputPath`. A bad `--from`/`--to`, an over-wide picture or an unknown frequency index is therefore reported without first refusing or touching an existing output file. That seems better, since the request is wrong whatever the output path is. The refusals for `-o -` with png and sr stay where they are, before the capture is even read. Writing to standard output now goes through a `string_view` over the result's bytes instead of the old `text` string. Only vcd and csv can reach that path, so the content is the same text as before.

What else needs attention: the shared code has to keep the `StopSignalHold` around the sigrok write. It also has to keep useful failure messages, such as a module that cannot load, or a picture that cannot be made for lack of memory, because the CLI now passes `exported.Error` through verbatim. I'll check that the wording stays close to the old messages. The PNG module's exported symbol now uses `kvx::PngModule` and `kvx::DiagramView`, so its build and includes move with it. The window gains a third item in the label column's menu, with a key, and the help text lists it.

Tests should pin down several things. Each format still writes exactly the bytes it wrote before. `--changes-only` still affects csv output. The format names and their order still match the enum, so `--format png` is still what `ExportNeedsGui` detects. An unknown frequency index still fails for vcd, csv and sr but not for png. A too-wide or out-of-range picture fails before any output file is created. On the window side, the new menu item should open an export window named after the capture.